Opening a working window builds every statistics page up front. Both grids of the "Statistiche Classiche" page and both grids of the "Lunghezze" page are laid out and wired to their series at launch, even though many sessions never open those tabs. That adds to start-up for nothing. These pages should be built only the first time they are shown or asked for. When they appear they must already hold the current statistics of each series, and after that they must follow every change. Captions, object names, backgrounds, headings and layout must stay as they are.

Right now `addClassicStatsPage` makes the "Classiche" page through `parts::makeStatisticsPage` and creates both `ClassicStatsGrid`s on it at once. It keeps them in `m_classicGrids` and hands them out through `classicGrid(index)`. TPRO then builds the "TabSheet2" lengths page the same eager way, with `m_lengthsClockwise` and `m_lengthsCounter`. A free `showStatistics` helper connects each series' `statisticsChanged` to the classic grid and, when there is one, the lengths grid. So every launch pays for four grids and their labels before anyone looks at them.

The Analisi page already avoids this cost through `LazyPage`. I want the statistics pages to do the same. Both pages have the same shape: two series, one grid each, each grid calling `show(series.statistics())`. Wrapping each page in its own `LazyPage` inside TPRO would copy the update wiring twice. Instead I'll add one protected helper on `WorkingWindow`. It takes the page name, background, caption, the two series and a factory that lays out the two grids on a given parent, and returns them as `std::unique_ptr<StatisticsGrid>`. That relies on `ClassicStatsGrid` and `LengthStatsGrid` sharing the `StatisticsGrid` base with a common `show`. I still need to check that this is true. The header then includes `StatisticsGrid.h` and drops the `ClassicStatsGrid` forward declaration.

The tricky part is timing. A grid made late has missed every `statisticsChanged` before it existed. So when the page is made, each grid must first show the series' current statistics, and only then connect for later updates. I'll use the new content widget as the connection context, so the connection goes away with the page. The grids themselves live in a single `m_grids` vector on the window in place of the fixed array, because how many pages get built, and in what order, now depends on the user. The page keeps its old object name via the `LazyPage` name, and it gets its background from `palette::setWindowColour` instead of `makeStatisticsPage`, so anything that finds tabs by name should still work.

Other code has to follow. `addClassicStatsPage` now needs the two series, so TPRO builds the clockwise/counter-clockwise pair once and reuses it for the classic page, the lengths page and `addAnalysisPage`. `showStatistics` goes away because the helper owns the wiring. The `ClassicStatsGrid`/`LengthStatsGrid` includes in that file become unused. Any caller of `classicGrid(index)` or of the old lengths members needs a look. The other working window subclass, if there is one, probably calls `addClassicStatsPage` and must pass its series too.

While I'm in these window constructors, I'll switch the window icon to the `pngIcon` helper from `OnFirstShow.h`, in this file and in TINTRO and TARCHIVIO. That way all three windows load the app icon the same way instead of each building a `QIcon` directly.

A test should show that building the window creates no grid widgets on either page. Opening a page after a few launches should show statistics equal to the series' current ones, not blanks. A further change to a series should update its grid on a page that is already made, and should not create a page that is still unbuilt. Each page should keep its caption, object name and background, and each series should land on the right grid: the first series above or left, the second with the "A" or "Z" prefix.